Two nearly identical style classes exist to control how hidden-entry text is masked. The application-wide one shows '*' and the one used for this form's prompt shows '+'. Both set no reveal delay. The duplication means any fix or adjustment to masking has to be made twice and can drift. Masking should be defined once and parameterised by the character, with the visible behaviour unchanged.

Today this form defines a local PlusStyle, a QProxyStyle subclass. It answers SH_LineEdit_PasswordCharacter with '+' and SH_LineEdit_PasswordMaskDelay with 0, and passes every other hint to the base class. Edit1 gets an instance, parented to the edit so it is cleaned up with it, then switches to Password echo mode. The application object has an AsteriskStyle in an anonymous namespace with the same body except for '*'. The only real difference between the two is the character, so a single platform::MaskStyle constructed with that character replaces both.

I considered having the form keep its own subclass that overrides only the character hint, but a constructor argument is simpler and removes the second class entirely. Once the local class is gone, this file no longer needs the QProxyStyle include, and it now includes platform/MaskStyle.h instead. Ownership and installation stay the same: create the style, setParent(Edit1), setStyle, set echo mode. The comment about the prompt moves next to the construction. The application's setStyle call also switches to MaskStyle('*'). A test should check that Edit1 still shows '+' per character with no delay, and that other password fields still show '*'. It should also check that non-masking hints still fall through to the proxy's base style.